The test harness still reads world state through convenience forwarders on WorldModel: static shirt-number lookups and accessors for the last global see time and teammate confidence. Those forwarders are being retired in favour of reading the immutable view and the shared soccer-type helpers. The trainer world and online coach setup need to use those paths, so the file keeps building and the coach still skips warm-up cycles exactly as before.

Today, when the trainer world seeds players, it takes each shirt's teammate and opponent object from WorldModel::getTeammateFromNumber and getOpponentFromNumber. The online coach's early return checks wm.getTimeLastSeeGlobalMessage() and wm.isConfidenceGood(OBJECT_TEAMMATE_11). Other call sites are already moving to wm.getView() and free helpers, and WorldModel probably loses these members, so this file would stop compiling. The number-to-object mapping is pure type logic, so SoccerTypes is the natural home. The time and confidence reads go through getView(), which is what the neighbouring tests do. I would rather not add a thin forwarder back onto WorldModel, because that undoes the point of slimming it.

The view's field for the last global see is timeLastRecvSeeMessage. That name reads oddly, but the stateOf test helper shows it sits where getTimeLastSeeGlobalMessage used to in the timing line, so it should be the same value. The condition is otherwise unchanged: return when that time is non-zero, or when teammate 11's confidence is not good. The view is refreshed just before the check, so it reflects the analysed message. A test should pin that the coach still acts at the same cycle with the same seeded outcome.